Loading the buttons file is too trusting, and that can cost users data. If the file at the path is not one of our data files, its lines still become buttons, and at exit the file is overwritten. If some bytes have no character in the file's encoding, they are silently replaced, and writing the file back loses the original bytes for good. One bad character can also spill into the fields after it.

Wanted: a foreign file shows no buttons and is never written. A file with undecodable bytes shows its buttons as read but is never written, and the damage stays in the field where it occurs. The load should also record enough about the version it read that exit can tell whether another program changed the file in the meantime.

Today `ReadDataFile` checks `FileExists`, reads all the bytes, and hands them to `ParseDataFile`. It then moves every parsed button into the list and reports either `Overflow` or `Loaded`. `ParseDataFile` skips the first line whatever it holds. Each later line is decoded as a whole, as UTF-8 or through `codec.FromAnsi`, and `ParseButtonLine` then splits the wide string on `kFieldEndW`. Nothing checks that the first line is really our header. Nothing reports that decoding had to substitute characters. Only `Unreadable` and `Overflow` make `protectsFile()` refuse to write.

Decoding a whole line before splitting is the reason damage spreads. ESC is never part of a character, but a decoder that meets a broken sequence can probably take the following ESC byte into its replacement. That would shift every later field. The fix is to split on `kFieldEnd` in the raw bytes first and then decode each field on its own. A bad character then harms only its own field. With that, `ParseButtonLine` has no purpose left. I'll fold its loop into `ParseDataFile`, emplacing the record and filling it in place, and drop the function and its declaration. `FromUtf8` and `FromAnsi` need an optional flag they set when they replace bytes, so `ParsedDataFile` can carry a `damaged` bit. The codec interface, `Cp932Codec` and any other implementations have to follow. I considered re-encoding each decoded field and comparing it to the original bytes, but that is slower and depends on the code page. Letting the decoder report the replacement is simpler and exact.

For a foreign file I check `IsDataFileHeader(FirstLine(bytes))`, but only when `bytes` is non-empty, so an empty file still counts as `Loaded`. A file that holds only the header also stays `Loaded`. When the header check fails the status becomes `NotDataFile` and the parsed buttons are thrown away. `Damaged` keeps the buttons as read, because showing them does no harm; only writing them back does. When a file both overflows and is damaged, I report `Overflow`. Both statuses protect the file, so the order only changes the message. `protectsFile()` becomes "anything but `Loaded` or `Missing`", so statuses added later are protected by default. I still need to check that `FirstLine` deals with a UTF-8 byte-order mark the same way `IsDataFileHeader` expects. Otherwise every Unicode file would be rejected.

To let exit notice outside edits, the load records `fs.Stamp(path)`, a size plus the last write time, along with an FNV-1a `ContentHash` of the bytes read. That needs `Stamp` added to `FileSystem`, to the Windows implementation and to the fake. Any stamp at all means the file exists, so `FileExists` only runs when no stamp comes back. The hash is taken right after `ReadAll`, even if the read failed. In that case it is probably the hash of whatever partial or empty buffer remains. That is harmless, because an unreadable file is protected anyway.

The documentation on `ParseDataFile` and on the status enum needs rewording to describe splitting on raw bytes and the two new statuses.

Tests should cover several cases. A line with an invalid UTF-8 sequence in one field decodes the other fields intact and marks the load `Damaged` and protected. The same should hold for an invalid ANSI byte through the codec. A file whose first line is not the header loads as `NotDataFile` with no buttons from the file and `protectsFile()` true. An empty file and a header-only file both stay `Loaded`. An overflowing file with damage reports `Overflow`. The recorded hash equals `ContentHash` of the file's bytes, and the stamp matches the one the fake file system gives for that content.